In the show window, the waveform overview of the playing song starts hidden. Whenever it is shown or hidden, the other labels (next song, note, and so on) shift position. A performer reading the screen mid-show loses their place. The layout should stay put whether or not the overview is visible.

Right now the ShowWindow constructor sets up m_overview with an accessible name, no focus, and transparency to mouse events, then hides it. After that come the next-song and note labels. A hidden widget in a Qt layout gives up its space by default. So every time the overview toggles, the layout reflows and the figures below it jump. Things that would probably also work are giving it a fixed height, swapping in a spacer, or painting it blank instead of hiding it. The smallest fix is the size policy's retainSizeWhenHidden flag. I read the current policy, set that flag, and write it back, which keeps its stretch and direction settings. Hide and show then keep working as they do now.

I set the policy before the first hide so the space is reserved from the start. Other code probably shows and hides the overview, and it still needs a look, but it shouldn't have to change. A test should check that the geometry of m_next and m_note stays the same after the overview is shown and then hidden again.